The configuration page's parameter list falls short in several ways. Scrolling leaves an open edit box or option box stranded over the wrong row. The keyboard cannot open a row's editor. A row's help text never reaches the user. A row highlighted for one command stays highlighted after switching to another. The main window does not refresh its tab caption and undo/redo state after each core change.

Right now ShowCoreState only fills the parameter and value texts of each row. It ignores the row's help and leaves the selection and current cell alone, so a highlight carries over when the current command changes. Editors open only through OnListClicked. Nothing watches the list's scroll bars, so an edit box stays painted over a row it no longer belongs to. I'll remember which command was last shown in a new member, shownCommand_, starting at -1. When it differs from page_->currentCommand, I clear the selection and current cell under a signal blocker, so that no help or edit fires. Help goes on each item as tooltip and status tip, and it is also sent as a status-tip event when the current cell changes, so keyboard navigation shows it too.

When the list scrolls, an open edit box has to commit and close, because a typed value must land on the row it was opened on. An open option box instead follows its cell. EditCurrentRow reuses OnListClicked on column 1 and does nothing when no row is current. FilterListKey will route keys from the list itself. ShowCoreState emits CoreShown so MainView can refresh. Tests should cover the selection reset on a command switch, the commit on scroll, and EditCurrentRow with no current row.